Giving the frame track bar the keyboard focus works differently on each page, so the arrow keys do not reliably step the frames. Some pages find the bar by its object name in the window, and ParametersPage only works if someone hands it the bar. Every page and the selection window should ask for the frame focus through one shared route, so the arrow keys step the frames after a tab switch, a chart click or the choice window closing.

Today ParametersPage keeps a QPointer to the frame track, which is set from outside through setFrameTrack. In showEvent it passes that widget to focusOnceShown, which checks that the target is enabled and visible before calling setFocus. The chart pages use focusFrameTrack and focusFrameTrackOnceShown instead. These search the top window for a child named "Track". So there are two routes. One relies on the caller wiring the bar in, and the other relies on a widget name. I am moving the job to the session: requestFrameFocus on LogSession. ParametersPage then keeps a LogSession reference, and the pointer and its setter go away.

To support this, focusOnceShown takes a callable instead of a widget. It still defers the call with a zero-delay single shot. It still skips the call if the page is hidden or a modal widget is active. The enabled and visible check on the target moves with the request, probably into whatever handles it. The name-lookup helpers can be deleted, and the chart pages and SelectionRoutes switch over to the session. ParametersPage must include log_session.h. Whoever called setFrameTrack still needs a look, because that setter disappears. A test should pin down three things. Showing the page sends one frame-focus request after the event loop turns. No request is sent if the page is hidden or a modal window is open by then.